In the trace setup dialog, the rule for which of the last three channel rows are available in eight-channel mode is buried inline in the row-enabling routine. It is hard to read, and the case where more than three channels are long-word is easy to miss. The source-list filler's name also does not say it works per channel. I want the rule separated out and named, and that helper's name made clearer, with the dialog behaving exactly as it does now.

Today EnableChannelRows, when eight() holds, counts the wide channels across all codes with CountWideChannels(codes, -1) and always enables rows 3 and 4. Only if that count is at most 3 does it set rows 5, 6 and 7, each enabled when the count is below 3, 2 and 1 respectively. If the count is above 3, those three rows keep whatever state they had. Outside eight-channel mode, row 3 depends on whether the first three codes contain any wide channel, and rows 4 to 7 are disabled. Nothing there is wrong. The problem is that the threshold logic and its early-out are mixed in with the mode branch, so the intent is not obvious.

I am moving that threshold logic into a private member that takes the long-word count. It returns early above 3 and otherwise applies the same three comparisons. The header gets a comment saying each extra long-word channel takes the last free row, and that more than three leaves the rows unchanged. The early-out stays on purpose. Clamping or disabling all three rows would change behaviour, and this is a pure refactor. I am also renaming FillSourceList to FillChannelSourceList at its call site in OnInitDialog, its definition and the header declaration. Any other callers in the project probably need the same rename, so that needs a check.

A test should pin the mapping for counts 0 through 3, which free three, two, one and zero of the upper rows. It should also check that a count of 4 or more leaves those rows as they were, and that the non-eight path is unchanged.